Every table in memory keeps, next to its packed values, a record of where each of its rows starts. That costs one pointer per row for every table, even though most readers go through the rows in order. Rows should instead be read in order from the store. Join output and the model checks must stay the same.

In this file, `row_values` looks up a row by `table.rows[r]`. `result_rows` asks `next_result_row` for one row number per operand and turns each number back into values through that lookup. Once the store stops indexing rows, neither of these can work. The join side will now hand back, for each operand, a pointer to where that operand's row starts. So `result_rows` should read the values straight from that pointer and no longer go through a row number. I'll pull the loop that reads values into a helper, `values_of`, which takes a row start and a column count. `result_rows` and `row_values` will both use it.

`row_values` still takes a row number, so it will walk from `first()` with `next_row` r times. That is linear for each call. It's fine for a single lookup, but anyone who reads every row this way gets quadratic cost, so those callers probably need to walk the rows themselves. Other callers of `row_values` still need a look. When r is 0 it returns the first row. An r past the end stays unchecked, as it was before. Tests should pin down that joined rows match the nested-loop model, including the `left_out` columns, and should cover empty operand tables.